In the test about text cut off inside a UTF-8 character, the first row of the input array is aligned differently from the row below it. The strings are not column-aligned as the formatter expects, so a format check probably flags the file. The layout should be made consistent with no change to test behaviour.

The test TextCutInsideAUtf8CharacterIsAnErrorNotAReadPastTheEnd keeps its inputs in a string array split over two rows. In the first row, the padding after "\xEF\xBB\xBF<a>\xEB" is narrower than the entry under it in the second row, "\xEF\xBB\xBF<a><!--\xEB". So the columns do not line up. This is probably how clang-format aligns braced initializer lists into columns, and the current spacing disagrees with it. Someone most likely edited the entries by hand and never reformatted.

The only change I make is to add spaces after the first entry so its column is as wide as the longer entry below it. The remaining padding stays as it is. Every string literal stays byte-for-byte identical, which matters a lot here because those escape sequences are the exact truncated UTF-8 sequences the test feeds the parser. Behaviour does not change, so no new test is needed. The existing cases must still run as before.